The end-to-end test harness cannot yet express several new capture tests. It cannot make the clipboard owner stop answering, so a hung owner cannot be simulated. It always copies the one built executable under the fixed name "Dovrante". Its window wait has a fixed deadline and can pick a message box instead of the main window. It cannot type free text. Its clicks can stall, or go unnoticed by a window that has just appeared under the pointer. The harness should support all of these reliably, so that scroll, broken-picture and frozen-owner behaviour can be tested.

Today `waitForWindow` asks xdotool for visible windows of the program's pid and takes the first line it gets. That works while the program only ever shows its main window. Once a message box can be open at start, for example when the clipboard holds a picture that cannot be decoded, the first line may well be the box. I can tell the two apart by geometry. The main window fills the screen, so I list every visible named window of the pid with `--all` and `--name .`, ask `getwindowgeometry` for each, and keep the one reporting 1920x1080. The method also clears `m_window` first, so a stale id from an earlier call can never count as found. I also let it take a timeout, defaulting to ten seconds. A test with a frozen clipboard owner needs longer, because each question to the owner gives up only after a few seconds.

To freeze the owner I reuse what `XClipboard` already has. `xclipServers()` gives the pids of the xclip processes serving the selection. Sending them SIGSTOP makes the owner hold the selection but never reply, which is what a hung program looks like. SIGCONT lets it go on. So `freezeOwner` and `thawOwner` are two small loops over those pids. The test must thaw before any assertion can return early, otherwise clearing the clipboard later would hang on a stopped process.

`clickAt` currently runs a single `mousemove --sync x y click b`. With `--sync`, xdotool waits for the pointer to move, and if the pointer is already at that spot the wait never ends. Repeated clicks on the same scroll-bar arrow or track end are exactly that case. A window that appears under a motionless pointer may also never receive an enter event, so it ignores the first click. I drop `--sync` and first move the pointer 40 pixels to the side: left when x is greater than 40, otherwise right. Then I move it onto the target and click as a separate command. Without `--sync` the moves are not awaited, so a test should still confirm the effect on screen rather than trust the click.

For text entry there is only `pressKeysIn`, which sends key names. `typeIn` focuses the window with `windowfocus --sync` and runs `xdotool type` with a 15 ms delay between characters. The `--` guards text that starts with a dash.

Some tests will want a separately built variant of the program. So the constructor takes the built executable's path and a file name. The file name is kept in `m_fileName`, which `executable()` now uses. The default constructor delegates with `DOVRANTE_EXECUTABLE`, and the name defaults to "Dovrante" in the header, so existing tests see no difference. The header needs the matching declarations.

The tests should pin down several things. A small picture must move right by one arrow step. A 16384-wide picture must reach its far edge by paging. A broken PNG must bring up a box saying it "cannot be shown", while the text view stays. Startup must still produce the main window within 30 seconds while the owner is frozen. These tests exercise every harness addition except `typeIn` and the new constructor.